The SDL render device still keeps mirrored copies of every texture when it runs on SDL's software renderer. That means a second copy of each texture's pixels and up to three extra textures per slot, all kept in sync on every upload. The software window now draws through our own rasteriser, so this special case no longer pays for itself. I want it gone. Mirrored quads on SDL renderers should draw through SDL's ordinary flip handling and produce the same pixels.

Right now the constructor sets `mirrors_` when the renderer's name is "software". When that flag is on, `UploadTexture` copies the uploaded bytes into `slot.pixels` and re-uploads any mirrored textures that already exist. `Mirrored` lazily creates a static texture for horizontal, vertical or both flips, with nearest scaling, blending and white modulation. `UploadMirror` fills it by flipping rows and texels. The header comment says this serves unturned, unscaled mirrored quads, so the mirrored branch in `DrawCopyEx` has to go too. `ReleaseTexture` probably resets the mirrors and needs a look. The `<cstring>` include may become unused.

The cache only ever helped SDL's software renderer. Our own device now does the software rasterising, so I am not keeping it behind `SetMirrorTextures` defaulting to off, since nothing would turn it on. With the cache gone, `Slot` is just a base texture and a format, and `UploadTexture` reduces to the `SDL_UpdateTexture` result. The tests should run each case on three kinds of device: ours, SDL with CopyEx, and SDL with Geometry. The SDL devices should sit on a software renderer over a surface unless `QUORVEX_TEST_RENDERER` picks a driver. That way, mirrored quads drawn through SDL's own flip path get checked against the expected pixels.